Two archive tests locate the end-of-central-directory record and read where the central directory starts, and both carry the same inline parsing. That parsing reads only three of the four bytes of the directory offset. It also never checks that the record is complete, or that the offset points before the record, before the bytes are indexed. When an archive is odd or truncated, the tests can read out of range or misplace the directory. They should fail cleanly with a clear assertion instead, and both tests should share one correct way of finding the directory.

Right now both EncryptedEntriesOfARebuiltCatalogue and StreamedEncryptedEntriesOfAWipedDirectory do the same thing by hand. Each one rfinds the "PK\x05\x06" signature, asserts it is not npos, and then assembles `directory` from bytes end+16, end+17 and end+18. Two problems follow. The fourth offset byte at end+19 is ignored, so any offset above 24 bits comes out wrong. And nothing checks that end+22 fits inside the buffer, so a signature match near the tail leads to reading past the string. The second test then fills from `directory` to `end` with zeros, and the first writes at `directory + 3`. If `directory` ever exceeded `end`, the fill range would be inverted and the write could land off the end.

I want a single file-local helper next to SampleTree that returns false on any of these problems: the signature is missing, fewer than 22 bytes remain from `end`, or the decoded offset lies beyond `end`. On success it fills in both values. Each caller then only needs ASSERT_TRUE on the helper. I'm using out-parameters and a bool, not a helper that asserts internally, because ASSERT_* inside a non-void function doesn't compile, and a void helper would need HasFatalFailure checks at each caller. A bool keeps the failure visible at the call site.

For the fourth byte I widen to size_t before shifting by 24. Shifting a promoted int left by 24 can overflow when the top bit is set. The other shifts stay small enough for int. The callers have to drop `const` and declare `end` and `directory` before the call. Everything after that keeps working unchanged: the first test's check that the directory starts with "PK\x01\x02" and the second test's local-header scan bounded by `directory`.

The tests already exercise the helper on real archives built by the zip tools. Its contract is that it locates the true directory start, and the existing assertion that "PK\x01\x02" sits at that offset already pins that. I see no need for a separate test of the helper itself.